Looking up a task's record without creating one is written out by hand in several places, each taking the config lock and searching the task map itself. Callers need one shared lookup that finds an existing record and never inserts an empty one. An invented empty record would look like a file still to fetch.

PlanTask and MarkSegmentDone each take CDownLoadConfig::ScopedLock, search Tasks() and read the entry. PlanTask copies the status while holding the lock. MarkSegmentDone keeps a pointer into the map after the lock is released. TaskFor is unsuitable for either caller because it inserts a missing path with status 0, and a made-up record would look like a task still to fetch. I am adding FindTask to CDownLoadConfig. It holds the lock only for the search and returns a pointer, or null when the path is absent. The call sites then become one line in MarkSegmentDone and two in PlanTask. PlanTask still defaults to kTaskNotStarted when there is no record.

One difference matters. PlanTask now loads the atomic status after the lock is released, the same way MarkSegmentDone already uses its pointer. Whether records can be erased while a caller still holds that pointer needs a look. While I am in the header, I will move the functional include to the top. Tests should check three things. FindTask on an unknown path returns null and leaves the map size unchanged. PlanTask returns true for kTaskAwaitingCheck and kTaskVerified. An unknown path still reaches PlanSegments.